The code does not follow one layout convention across the codebase. Some switch cases put the statement and the break on the same line as the label. Some signatures and expressions are wrapped at a narrower width than the rest of the code. The test BMP builder's pixel-packing switch is one of these spots. I want everything reformatted to the project's consistent style, with no change in behaviour, so that future diffs show only real edits.

In the test helper `make`, the switch over `s.bits` puts the statement and `break` on the same line as the label for the 1-, 4- and 8-bit cases and for `default`. The 16- and 32-bit cases already put their bodies on their own lines. The file therefore mixes two styles inside one switch. Other files have the same problem: the colour-table offset switch, the decoder's `default: return nullptr`, and call sites wrapped early. This looks like what a formatter does once short case labels on a single line are no longer allowed, together with a wider column limit. So I am applying the formatter's output everywhere rather than fixing this switch by hand. A hand fix would only drift again.

Nothing changes semantically. The bit-packing expressions stay character-for-character the same: `7 - x % 8` for 1-bit, the nibble shift for 4-bit, and the direct store for 8-bit. They only move onto their own lines. No new test is needed. The existing reader tests that build files through `make` at every depth should still pass unchanged, and that is the check that the reformatting altered nothing.